The test files for the RE item classes draw a compiler warning on their deliberate self-assignment checks, and their template and concept declarations don't match the project's current formatting style. The tests should build cleanly while still checking that self-assignment leaves objects intact.

The CopyAssignAndClear tests for TCMREItemImposto, and the product and service item tests next to them, check self-assignment by writing `a = a` or `b = b`. Clang probably flags this as an explicit self-assignment of an overloaded operator. That warning is noise here, because the self-assignment is the whole point of the check. I could disable the warning around those lines, but that adds compiler-specific pragmas to a plain test. Binding a `const auto&` named `mesmo` to the object and assigning from it still calls the same copy-assignment operator with source and destination aliased. The compiler just no longer sees a literal `x = x`.

The assertions after each self-assignment stay as they are. For the tax item, that means equality with the earlier copy. For the service item, it means the deduction count of imposto 0 is still 2, which pins that nothing was cleared. Separately, the headers of `BytesZero` and `LancaArgumentoInvalido` are joined onto one line to match the formatter's output. The matching headers in the sibling test and source files get the same treatment, while their concepts and long boolean returns are rewrapped to the formatter's output. None of this changes behaviour.